The music module cache leaks. Every idle libxmp context kept for reuse, and every per-file scout context used to measure song length, is left allocated when the process exits. Also, when a scout context is created but its module fails to load, that context is dropped without being freed. All of these should be released properly so that leak checkers report a clean shutdown.

Right now SongFiles() hands out a function-local static unordered_map from bytes to SongFile. Release() either parks a context in file->idle, up to kIdleModulesPerFile, or releases the module and frees the context right there. Nothing ever goes back over the map, so at exit the idle contexts and each file's scout are never freed. In ExtendTimeline, if xmp_create_context succeeds but xmp_load_module_from_memory fails, the function sets scoutStopped and returns false. file.scout still holds the allocated but unloaded context, and no one frees it.

The smallest fix is to wrap the map in a struct whose destructor walks every file. For each idle context it releases the module and frees the context. A non-null scout needs xmp_end_player first, because it was used for playback scanning, and then the same release and free. SongFiles() keeps its signature, so callers do not change. I'll pull the release-and-free pair into one helper and have Release() use it too. In the failed-load path, the module never loaded, so I only free the context and then null scout. That also keeps the destructor from ending a player on a context that was never loaded. One concern is static destruction order: an audio thread still calling in after main returns would be a problem, and that probably needs a check. A test should load a bad module and a good one, then exit under a leak checker, and expect no xmp allocations reported.